Actors are supposed to flash a coloured outline when something calls for a stroke highlight, but today the stroke request is a stub that ignores the colour and draws nothing. The player gets no visual cue at those moments. An actor should show a glowing outline in the requested colour around its sprite that briefly fades in and then fades out and disappears on its own. Repeated requests should not stack outlines on top of each other.

Right now `Actor::showStrokeWithColor` just casts `color` to void, with a comment saying outline strokes arrive with the stroke manager. Now that `MVObjectManager` can create `CCStroke` objects, I can build the effect here. I bail out when there is no `sprite_` or when the sprite already reports `hasStroke()`, so overlapping calls don't pile up outlines. The colour comes in as a packed `uint32_t`. I unpack red from the low byte, green from the next byte and blue from the byte after that into a `ccColor3B`, and ignore the top byte. The stroke is created around `sprite_`, owned by this actor, with a thickness constant. `createCCStroke` may return null, so I check for that too.

For the flash look I start the stroke at opacity 0 and give its sprite additive blending (`GL_SRC_ALPHA`, `GL_ONE`) so it glows. I drive it with a sequence: tween "opacity" from 0 to 200 over 0.2s, a zero-length delay, tween back to 0 over 0.3s, then a `CCCallFunc` to `CCStroke::removeStroke` so it cleans itself up. Tweening the "opacity" key probably depends on `CCStroke` supporting it through the tween delegate, which I still need to check. A test should cover the byte order of the colour, the no-sprite and already-stroked early returns, and that the stroke is removed after the sequence finishes.